Installations on machines without network access cannot get the GeoLite2 database: the install always downloads it from the CDN, so an air-gapped host ends up with no database. The project is gaining offline bundles, which are directories prepared elsewhere with `velmora download` and selected by setting VELMORA_BUNDLE. While a bundle is named, the GeoLite2 database should be installed from that bundle instead of the network. It should get the same checks as a downloaded copy and replace the existing database the same way. The user should see a clear message saying it came from the bundle.

Today `download` logs and prints "Downloading GeoLite2-City database...". It then calls `fetch_database`, which runs `fetch_into` inside `in_work_dir`. The work file is `GeoLite2-City.mmdb.download` when the data directory's flock is held, and otherwise a private per-call directory. `fetch_into` pulls the file into that partial path, confirms it is a MaxMind DB and moves it over `db_path`. Failures pass through `download`'s catch, which classifies `requests` exceptions among others. There is no route that avoids the network, so a bundle has nothing to feed into here.

I want a bundle to reuse the same transaction rather than grow a separate install path. The source should decide only where the bytes come from. So `download` asks `bundle_in_use()` once, logs either a `from_bundle` event or the usual `downloading` event, and passes the bundle to `fetch_database`. Inside the same `in_work_dir` callback, a valid bundle goes to a new `copy_from_bundle`, and everything else still goes to `fetch_into`. The copy uses `copy_bundled(bundle, item::geolite2, partial)`, which is expected to check the bundle against bundle.json. It is then held to the same bar as a download: `is_maxmind_db`, with a classified `not_expected` error if it fails, then `os.replace` over `db_path`. Keeping the partial inside the work directory means the replace stays on the same filesystem and the lock behaves as before.

There are edge cases. A failed copy must not leave a half file behind, so on error I discard `partial` inside `handling` and reraise. No cut transfer can be resumed here, which is why `keep_cut` does not apply. After a successful replace I still call `discard_download(partial)`, because an earlier interrupted download may have left bytes beside it. The bundle path raises classified errors, so `download`'s existing catch should still map them sensibly. I need to check that it does not wrongly treat them as network errors. The log and stdout report the size in MB from the copied byte count, matching the download's message.

Elsewhere, `make_bundle` in freshen_bundle.cpp needs to fetch the database into a bundle using the real download logic. Rather than duplicate that logic, I expose a thin `download_geolite2(db_path, partial, keep_cut)` outside the anonymous namespace that forwards to `fetch_into`, and declare it in the shared header. The events module needs an `event::from_bundle` value, and the fonts and browser files get parallel bundle paths.

Tests should cover several cases. With VELMORA_BUNDLE set to a valid bundle, the database is installed with no network call, and the `from_bundle` event carries the bundle path. A bundle holding a non-MaxMind file raises the classified error and leaves the prior database and no partial file. A stale `.download` partial from an earlier cut download is removed after a bundle install. With VELMORA_BUNDLE unset or blank, the download path behaves exactly as before.